Showing a log file behaves differently depending on how the app is built. When the script helper's console route is compiled out, the log opens in an external program through the desktop's file handler. Logs should always open in the script runner's Console, in every build, so the experience is consistent.

Right now `showlogfile` returns early on a null or empty path. Otherwise it branches on `TEMPIX_HAVE_CONSOLE_ROUTE`. With the macro defined, it calls `openLogInConsole` from script/ConsoleLog.h. Without it, it hands the path to `QDesktopServices::openUrl` as a local file URL, which sends the user off to whatever viewer the OS picks. That fallback exists only because the console route was optional. If the Console is meant to be the single place logs appear, the conditional is the problem, not either branch. I'll drop the `#ifdef`, include ConsoleLog.h unconditionally, call `openLogInConsole` directly, and remove the now-unused QDesktopServices and QUrl includes. I'll keep the empty-path guard.

The build side needs a look too. ConsoleLog and the script helper probably have to be compiled into every configuration, and the define that set `TEMPIX_HAVE_CONSOLE_ROUTE` should be removed wherever the build files set it. A test should confirm that `showlogfile` with a valid path routes to the Console and that a null or empty path does nothing.